The image loader refuses a picture whose header declares far more pixels than its bytes could hold. It does so to avoid spending a long decode on a tiny file. For GIFs this check misses two things. The per-byte bound is far looser than any GIF can reach, because each LZW code stands for at most 4,096 pixels. The size that gets checked is also only the first frame's, while the decoder paints every frame onto a logical screen whose size the header declares separately. A small GIF can still force a costly decode. GIFs should be held to bounds that fit their format, covering the screen size as well.

Today `LoadScaled` sniffs the format and turns it straight into a Qt format string. It asks the `QImageReader` for its size and rejects the picture if `WithinLimit` or `Plausible` fails. `Plausible` lets anything up to 2^22 pixels through. Beyond that it demands no more than 16,384 pixels per byte, which is sized for the densest real case, a one-colour one-bit PNG. It knows nothing of the format, so a GIF gets the same slack as a PNG.

A GIF cannot pack that densely. Each code expands to at most 4,096 pixels, so the honest bound per byte is much tighter, and there is little reason to let GIFs declare up to 2^22 pixels for free. I will make `Plausible` take the `Format`. For a GIF it uses 4,096 pixels per byte and an always-allowed size of 2^20; other formats keep 2^22 and 16,384. To do that, `LoadScaled` has to keep the sniffed kind in a variable and not only the Qt string. Passing the format in is simpler than a separate GIF function, and it keeps one place that states the per-format bounds.

The second gap is the logical screen. The reader reports the first frame's size, but the decoder allocates and paints at the screen size from the header. I read it directly as two little-endian 16-bit words at offsets 6 and 8. I do this only when there are at least 10 bytes, and I skip a zero dimension, since an empty screen gives nothing to bound. Otherwise the screen must pass both `WithinLimit` and `Plausible`, before the scaled size is set or anything is decoded. The maximum is 65535 on each side, so the int product in `Plausible`, done in qint64, stays in range.

Tests should pin a GIF whose first frame is tiny but whose screen declares millions of pixels in a few hundred bytes; it must come back empty. A GIF just above 2^20 pixels with too few bytes for 4,096 per byte must be refused. A PNG with the same ratio must still load. Existing small GIFs must still load unchanged.